The test sources no longer follow the project's formatting rules. Many lines run past the column width the rest of the codebase uses. Include blocks are ordered inconsistently: in some tests gtest comes first, and in others the header under test is buried among the other project headers. Trailing comments are misaligned. This makes diffs noisy and creates churn whenever someone runs the formatter on a file they touched. I want the video codec tests, and the other test files, brought into line with the formatter so that running it again changes nothing. No test's meaning may change.

The video codec test file builds ffmpeg command lines, compares SDK version text, walks decoded pictures and checks RGB and JPEG output. Several of its statements are written as one long line. Examples are the `test::capture` call in `reference_md5s`, the `EXPECT_STREQ` against the version string, the range-for over the three `Case` entries, the `sws_getContext` flag list, and the `EXPECT_TRUE(std::equal(...)) << ...` message chains. Some single-statement `for` loops put the body on the same line as the header, and one of those even wraps mid-assignment. All of these exceed the column limit the formatter now enforces, so a formatter run would rewrite them.

This is a layout problem, not a behaviour problem. The sibling test files show the same pattern. The bitstream test has `bitstream.h` placed among the other includes rather than first, and trailing comments padded to a wider column. The camera status and connect schedule tests have long `ASSERT_EQ(std::system(...))` calls and initializer rows that overflow. I'm treating all of these as one pass: reformat every file to the current rules rather than patching just the lines someone happened to notice.

I'll let the formatter decide the breaks rather than wrap by hand, so the output is exactly what a later run reproduces. That means accepting its choices even where they look slightly odd. Examples are breaking right after `EXPECT_EQ(` so the whole `test::capture(...)` argument fits on the next line, and pushing a `for` body onto its own indented line instead of adding braces. Adding braces or extracting helpers would read nicely, but the formatter won't produce them, and they would turn a mechanical change into one that needs review for meaning.

The one place I need care is the version string in `VersionTextNeedsMoreThan220Bytes`. The formatter splits the literal into `"Video codec "` and `"lib.ver:...;fingerprint:..."`. Adjacent string literals concatenate at compile time, and the split falls after the space, so `EXPECT_STREQ` still compares the identical text. The same holds for the Python script literal in the camera status test, which is only re-indented. The fingerprint tail itself must stay byte-for-byte untouched. Other edge cases to watch are the `<<` message chains and shell-quoted command strings. Here the formatter only moves whitespace between tokens, so none of them changes.

For include order, the rule appears to be: the file's own header first, then standard library headers, then gtest, then other project headers. Each group is separated by a blank line. In the bitstream test that moves `media/bitstream/bitstream.h` to the top. In the connect schedule test it moves `<gtest/gtest.h>` below `<map>` and `<set>`. Reordering could in principle expose a header that relied on something included before it. If `bitstream.h` isn't self-contained, the build will say so, and it probably is.

There is no new behaviour to pin down. The check is that every test target still compiles and the suite passes unchanged, especially the exact-string and MD5 comparisons. Running the formatter a second time over the touched files should produce no further edits. Any other test sources in the project that the same rules would rewrite still need a look, so the tree ends up uniformly formatted.